A few lines in the sources don't follow the project's formatting style. There is a long `if (ascii) Check(...)` packed onto one line in the hex-reading check, and in other files some includes are out of order and some calls are wrapped unevenly. I'd like the code brought into line with the formatter so it reads consistently and future formatting runs produce no noise.

In CheckHex, the guard that compares the two ReadTypedHex overloads keeps its condition and its Check call on one line. That line runs past the width the rest of the file keeps to, and the neighbouring `if (typed && ...)` puts its Check on its own indented line. The behaviour is fine. Only the layout is off, probably because this line was written or edited without the formatter being run. Other files need the same kind of treatment: includes that sort out of alphabetical order, a for-loop body squeezed onto its header, and `make(...)` calls that are broken where the column limit doesn't require it.

I'm going to put the Check call on its own line under `if (ascii)`, matching the style next to it. I'm not adding braces or rewording the message, because that would go past what the formatter does. Nothing in the logic changes. The `ascii` condition, the wide-string comparison and the message text all stay the same. A test should show only that the check still builds and behaves identically, and the existing runs over CheckHex should cover that.